The toolbar profile box and the settings in use can disagree. Choosing a profile that is damaged still switches to it and fills the unreadable values with defaults. The switch is also not recorded in nimbrava.ini, so after a restart the previous profile comes back. With no profile chosen, the box still shows the last name. A profile saved under a new name in the settings dialog only appears after a restart. Wanted: a damaged profile is refused and the current one stays in use. The box always shows exactly what is in use, and nimbrava.ini follows every switch.

At present, `CreateBox` fills the box from `getProfileList()` and connects `currentTextChanged`. Only then does it call `setCurrentText(getProfile())`, so building the box can run `OnProfileIndexChanged` and read the profile file a second time. `OnProfileIndexChanged` sets the name and, if it is not empty, calls `load()` on the file with no check. A damaged file therefore becomes the profile in use, with defaults for whatever could not be read. The box text is then forced to the name. For an empty name that does nothing, because the box has no empty entry, so the old name stays visible. Nothing writes `kMainSettingsFile` afterwards, so nimbrava.ini still names the old profile with the old values.

My fix is one routine, `ShowProfileInUse`, that makes the box mirror the settings and never the other way round. Under a `QSignalBlocker`, it compares the box items with `getProfileList()` and rebuilds them only when they differ, which avoids needless clearing. It then sets the current index to `findText(getProfile())`. With no profile in use that gives -1, so the box shows none, which is honest. `CreateBox` calls it instead of setting text after connecting, so building the box reads no file. It is also connected to `Settings::profileFilesChanged`, so a profile saved under a new name appears at once. I also give the box an object name for tests, a tooltip, and `AdjustToContents`, so a long name is readable in full.

`OnProfileIndexChanged` stops loading files itself. For a non-empty name it asks `m_settings->useProfile(name)`, which refuses a profile that cannot be read whole and keeps the current one with its values. For an empty name it only clears the profile. Afterwards `ShowProfileInUse` snaps the box back to whatever is really in use, which covers a refusal. Only when the switch succeeded do I save nimbrava.ini with `SaveKind::Automatic` and log "Profile selected". That way a refused profile is neither written nor logged as chosen.

`ReportSettingsProblems` currently builds the warning text inline. The text now has to cover refused profiles as well as warnings, backups and last good copies, so it belongs with the report, in `LoadReport::Message()`, with `IsEmpty()` deciding whether there is anything to say. I log the refused lines and then the warnings. The prompt goes through `ShowPlainText`, so file names appear literally and are not taken as markup. It is still deferred with a single-shot timer until the window is up.

After the options dialog, I stop calling `OnProfileIndexChanged(*chosen)`. When the dialog is accepted it has already put its values and profile into use and saved them. Reading the profile file again could bring back other values, or a damaged file's defaults, and overwrite what the user just confirmed. When it is cancelled, it has put back the values from before. So in both cases I only refresh the box and report any problems, and when the dialog is accepted I log the chosen profile. The dialog itself must stop reloading nimbrava.ini on opening and take `currentValues()` instead. That is a separate part of the change.

Tests should pin down several things. After switching to b.ini, nimbrava.ini holds `main/profile=b.ini` and `updatetime=900`. Switching to an empty name leaves the values alone and sets the box to index -1. A damaged profile is refused: the box, the values and nimbrava.ini all stay on the previous profile, and a prompt is shown. A profile file made by hand and named in nimbrava.ini is shown and used at startup. Finally, the box items match `getProfileList()` and the box, nimbrava.ini and the values in use agree after each path.